The progress ring tests are bloated and repeat one another. One test only checks what a freshly created ring looks like, another walks the ring through its reports, and a third pushes the ring to 60 % just to save a picture. Each one builds its own ring, and the picture test does its own directory creation and file saving by hand. I want these folded into fewer, denser tests that still cover the fresh-ring state, the arc colours and an artefact image. The artefact should be written the same way the other screen tests write theirs.

Right now the progress ring suite has three tests that overlap. FreshRingReadsZeroAndDrawsNoArc creates the ring on the dialog and checks its parent, its geometry of 120,70 at 100 by 100, the donut style, "0%", zero arc degrees and the light grey rim #DEE3E7 at 90°. ReportsMoveTheRingAndHundredOrMoreCloseIt creates the ring again and calls para_sync(0) only to confirm a zero value. After that it drives the ring to 40 and 99 and on to closing. GrabOfARingAtSixtyPercent creates a third ring, sets it to 60, and saves a PNG through artefactDir, QDir().mkpath and QPixmap::save.

All three share the same setup, so the fresh-ring test is really just the first step of the reporting test. I'm moving its assertions to the top of the reporting test and running them against the local ring pointer. The ASSERT_NE on the pointer goes first so that a null ring stops the test before anything dereferences it. The para_sync(0) step then adds nothing: a ring that was just created already reads 0 % with no arc, and checking that directly tells us more than syncing it to zero. Syncing to zero would not show that creation itself starts the ring at zero.

For the picture I'm dropping the separate 60 % test. Instead I'm grabbing the ring at 40 %, right after the colour checks have confirmed blue at 90° and grey at 270°. That way the saved image matches a state the test has just verified. Saving through a shared helper, kel_test::grab from tests/support/Grab.h, keeps directory creation and naming in one place alongside the other screen tests. The artefact name becomes progress_ring_40. I still need to check that the helper doesn't take a full file name or add an extension of its own, and what it does if the save fails. The old test asserted that save returned true, so I should make sure the helper still reports a failure somehow and doesn't hide it.

Once the grab test is gone, QDir is no longer used in this file, so its include can go. The helper's header replaces it.

The merged test should pin down five things. The fresh ring's parent, geometry and style must hold. It must read "0%" with a zero arc and a grey rim at a quarter turn. At 40 the rim must be blue at 90° and grey at 270°. An image must be saved at that point. After that, the existing 99 % and closing behaviour must still pass. RangeValueAndSetterRules stays as it is, still checking that painting an empty range grabs without error in every style.